Two gaps in the file handling of this frame-design program need closing. File > Exit ends the program without resetting the Sections shape table, while closing the window does reset it. Both ways out should reset it, and doing both should reset it only once. Separately, opening a case file checks single numbers but accepts broken strips, steps, values outside their strips, out-of-range list positions, graph modes, load cases and an overlong company name. Such a file should be refused whole, with a message that names the field, the bad value and the allowed range.

Today the two ways out of the main form behave differently. Triggering Exit1 counts a termination but sends nothing. Closing the window also counts a termination and sends "Sections:UM_RESETSHAPETABLE". The existing test even states this as intended ("ClosingResetsTheShapeTableButExitDoesNot"). The message-loop test says the same: no close handler ran, so the shape table was not reset. So the reset probably lives only in the close path. Exit does not close the window, and it must keep leaving it visible, so Exit skips the reset.

I want the reset to happen on whichever path runs first. I don't want to route Exit through close, because the window has to stay visible after Exit; the message-loop test checks main.isVisible(). So the reset has to be reachable from both paths and guarded so it fires only once per form. The termination count still rises on each call. After the first way out, the log holds exactly one reset and terminations is 1. After the second, the log is unchanged and terminations is 2. I'll test both orders in one loop under SCOPED_TRACE, resetting terminations and making a fresh form each time, so a guard that only works in one order gets caught. The message-loop test then expects the single reset message, and its comment changes to say that no close handler ran but the reset happened anyway.

The second gap is in case-file loading. Refusal already covers non-finite values, kappa bounds, Fy and the shape table position. Strips (LimitMin/LimitMax), steps (Increment), a value against its own strip, criterion strips, criterion ComboIndex, GraphMode, LoadCaseY and the company name's length byte are not checked. A hand-edited or damaged file could push those straight into the controls. Each message should read like the existing ones. One example: "the strip of Mfx,max runs from -12000 to 12000 kN m, but its ends must be at least 0 and at most 50000 kN m". Others cover an inverted strip ("must end above its start"), a step that "must be greater than 0", a value "outside its strip", and graph mode "must be one of 0, 1, 2, 3".

The criterion position has an awkward edge. The allowed top depends on how many items the Sections tab's criterion list holds for the current table. With MetricDesignations set to 1 the list reflects the columns the grid shows at start. So the expected text has to be built from the live PrimaryCombo count, not hard-coded. A negative position gets its own wording, since "items 0 to n" would read oddly. I'll put the count and the text in shared helpers, because the Kurvat and Presmo suites need the same check, with positions like 2147483647.

The company name can't be made bad through the record struct alone, because serialising truncates or fits it. So the test's case description gets an optional byte patch, applied after toBytes and any truncation to the 768-byte old size. That patch sets the length byte to 250 and fills the following zero bytes with 'x'. The loader must report that the name "is 250 characters long, but its field holds at most 100". That means checking the length byte before copying the text, not after.

The tests have to pin down that each file is refused whole: the visible case is unchanged, one box carries the exact text, and old-format files are validated the same way, as the old inverted Ly strip case shows. In the Kurvat suite I'll also check that a typed kappa of 0.37 saves as exactly 0.37 and that three step-ups reach 0.4. Tighter step validation must not disturb normal stepping.